Three of the randomized ScriptPreprocessor tests build their input texts with the same three-line loop, each copied by hand. The loop picks a length from one up to a per-test maximum and joins that many pieces drawn at random. The copies differ only in the piece table and the maximum length. That makes the tests noisier to read and easy to let drift apart. The text generation should live in one place that each test uses. Every test must still draw the same random sequence from its seed and keep its piece table and maximum length.

Today BlockRulesGiveWhatTheirEditsInPlaceGive, DifficultyListsAreTheMatchesOfTheirExpressions and LoopIndexRuleGivesTheSameBeforeTheBlockRules each start a round the same way. They declare an empty std::string and compute a length of 1 plus random() modulo a maximum (24, 28 and 24). Then they append pieces[random() % std::size(pieces)] that many times. Only the piece array and the maximum change between tests.

I want one small helper, defined above the first of these tests, that takes the generator by reference, the piece array by reference and the maximum, and returns the joined text. Taking the array as a reference to const char* const[N] lets the template deduce N, so the helper indexes with random() % N, the same as std::size. That avoids passing a pointer and a separate count, which a caller could get wrong. The existing arrays are const char*[], and they bind to that parameter without a cast. The generator must be passed by reference so each test's sequence keeps advancing across rounds.

The call order has to stay exactly the same to keep the tests deterministic on their seeds. That means one draw for the length, then one draw per piece. I switch the length arithmetic from int to unsigned. For any maximum these tests use, the value is the same, and random() % most is computed in the generator's unsigned result type either way. The result still runs from 1 to most, so an empty text never appears.

Inside each test, the text becomes a const std::string initialised from the helper. That is fine because the tests only copy text into working strings such as ifs, expectedIfs, f, i, after and before, and never change it directly. I should check the rest of each loop body to confirm that text is never assigned later. No new test is needed. The existing tests pin this down by running unchanged over the same generated inputs.